The product-entry tests check toasts through process-wide helpers: a free function for the last toast text, one that shows a toast, and the real toast window, whose width they measure. Any toast from an earlier case, or from another window, leaks into the next check unless every fixture remembers to reset it. These tests should instead check the toast their own window raised, through the test services that window is given: its last text and its width. Seeding with a placeholder should still show that a refused save raises a fresh toast.

Right now this product-entry test file calls last_toast_text(), show_toast("-") and toast_window().width(). All three touch one global toast that every window and every test case share. A case that seeds "-" and then expects kRequiredMessage with a width of 700 passes only because nothing else wrote to that global in between. The other suites show the cost: their SetUp had to call set_toast_hold_ms(0) and show_toast("") or show_toast("-") so an earlier case would not count. This fixture probably did something similar, so it needs a look.

The other test files are moving to a recording toast that lives in the test services. There the fixtures bind a RecordingToast& named toast to tsv.toast. I'll follow the same pattern here. Every last_toast_text() becomes toast.last_text() and show_toast becomes toast.show. The width check becomes toast.last_width() instead of reading the real window's geometry. The other option would be to keep the globals and reset them more carefully, but shared state still couples cases, and the window would still reach a global rather than its services. Going through the services keeps each case's toast local.

The fixture needs the toast member bound to tsv.toast, if it doesn't already have it. Any SetUp code that set the hold time or cleared the global toast has to go, and so does the toast_window.h include, if this file has them. That also depends on the product window sending its toasts through the injected services rather than the free function, which probably happens alongside this. The recorder must also record the width it was asked for, because the required-field check relies on the 700-wide toast.

Edge cases to keep in mind. In EachRequiredBoxMustBeFilled, toast.show("-") sits inside the loop on purpose. Each round must prove the refusal raised its own kRequiredMessage and did not just leave a stale one from the previous round. So last_text() has to reflect the latest show, including the seeding one. The tests should keep pinning the success text "恭喜！添加成功！", the "添加失败！" failures with the input kept, and the category refill toast. The width of 700 for the required-field message should stay asserted as well.